The sources are formatted inconsistently by hand. Short if bodies, case labels with their return, and whole function bodies sometimes sit on one line and sometimes do not. The test includes are grouped one way in one place and another way elsewhere, and line wrapping varies. That makes diffs noisy and reviews argue about layout. I want the document code, the atomic save code, its tests and the headers to follow one mechanical formatting style, so that a formatter run leaves everything unchanged. Nothing about behaviour, messages or saving may change.

Right now CKRAVDoc mixes layouts. SaveErrorMessage puts its DiskFull and default returns on the case line, but the ReadOnly case is a braced block. SetCell, ClearMap and OnOpenDocument have one-line if statements, and OnCloseDocument is a one-line out-of-line function. The save helpers do the same: ErrorFor, ResolveLink, FolderOf, WriteAll, RemoveStaleTemporaries and SetWriteCallForTesting. The fault-injection tests follow the same pattern, and they keep gtest in its own include block.

Hand-fixing one file would drift again, so I am reformatting every affected file with the formatter under one configuration. That setting probably never keeps short if bodies or case bodies on their own line. It probably keeps short functions on one line only when they are inline in a class, which is why SetTitle stays as it is. The column limit looks like about 100: the openat call in RemoveStaleTemporaries now fits on one continuation line, while SetUpdateAllViews in the header goes past the limit and gets split. Include blocks are merged and sorted, so gtest moves in among the angle-bracket system headers. The formatter also splits the statvfs declaration in the full-disk test into an awkward brace layout. It is ugly but harmless, and I will leave it rather than fight the tool by hand.

The main risk is a change in meaning. Every edit has to be whitespace or include order only: no condition, return value or message string may change. The gtest header should be self-contained, so moving it ought to be fine, but the build will tell. I need no new test. The whole existing suite, including the SaveFaults cases, should pass untouched, and a second formatter run should report no differences.